When `themetool compile` cannot write its standard output, it exits 2 and reports "write error". Yet it still replaces the theme file named as OUTPUT. A build script that sees exit 2 treats the run as failed, but the old theme is already gone and a new one sits in its place, built by a run that counts as failed. compile should stop before it touches the theme file whenever its output is lost. Any previous theme file must stay byte for byte as it was, so a failed run leaves no trace in OUTPUT.

Today compile builds the theme through `RunCompile`, passing a `BeforeReplace` callback. That callback is set only when a depfile is requested, and then it just prepares the depfile. Nothing checks whether standard output was written before the theme replaces the old one. The write error surfaces only afterwards, when the output is finally found bad. So exit 2 comes with a replaced theme. The program test even pins this down: it deletes again.thm and then expects it to hold the new theme for compile, whatever the output state.

The callback is the natural hook, since it runs at the last point before the replacement. I'll always install it. It first flushes `out` and, if the flush fails, throws a dedicated `OutputLost`. After that it prepares the depfile as before, when one is requested. I'd rather throw than return a flag, because the depfile preparation already escapes this way through `DepFileFailure`. A matching catch finishes progress, reports against `options->output` that the run stopped before the theme file and that a previous one is left alone, and returns `kExitFailure`. Checking the stream only after `RunCompile` returns would come too late. Checking it before the build starts would miss lines written during the build.

Edge cases: a buffer with no room at all, and one that takes only the first few bytes. Both must fail the flush. The dry-run branch never replaces anything, so it doesn't need the hook. Flushing before the depfile step also means a lost output leaves the depfile unprepared. I think that is right, though the depfile handling probably needs a look to be sure nothing half-done remains.

The tests should seed again.thm with "previous" before each failing run. In the in-process test, with room of 0 and 5 bytes, the file must still read "previous" after exit 2, while the bytes that got out and the "write error" message stay as they are. In the real-program test, the expectation becomes the new theme only for compile with a writable file output, and "previous" in every other case. The comment above that test should say compile keeps the previous theme.